When the journal entry is written, each line's unit price is converted to single-precision float and then shown. Cents are lost on larger prices. For example, 262144,01 or 9999999,99 do not survive. The printed journal line can then disagree with the amount the user typed. Prices should keep every digit as typed, so the journal shows exactly what was entered.

Right now EcrireJournalLignes converts every unit price up to lastLine with Numbers::toFloat before it writes anything, so a price that fails to convert stops the entry early. It then passes those floats to itemLine, and netLine takes a float net in the same way, with both formatted through Amounts::amount. The float conversion is the cause of the problem: once a value is past single precision, cents and odd integers like 16777217 get rounded. The number conversion now yields an exact Decimal through Numbers::toDecimal, and the entry page already stores prices as Decimal. So I switch unitPrices to QList<Decimal> and make itemLine and netLine take const Decimal &. I do not round to double here. That would only move the limit, and it would not match the exact values used elsewhere.

The convert-first ordering stays as it is, and so does the largest-magnitude refusal, which keeps rejecting the same texts as before. Amounts::amount and the callers of netLine probably need Decimal overloads, which I still have to check. A test should pin a journal line for a price like 9999999,99 and confirm that all of its digits come out in the text.